Screens that keep a project id around, such as a selected project or a drag target, have no cheap way to learn whether that project still exists, or to hear when the set of projects changes, for example after a sync deletes one. Stale ids can end up acting on projects that are gone. Callers need a current, watchable view of which projects exist, plus an immediate existence check.

Today ProjectRepository offers watchAllWithCounts, which joins projects with recordings to build full Project objects with counts. It runs in the background by default and re-fires on recording changes too. That is heavy for a caller that only wants to know whether a remembered id is still valid. Recent folder work has the same concern: ids from drags and other screens' state can be stale, so they are checked against live rows before they are used. Projects need a similar guard.

I'll add a watched query over just the id column of projects, returning a QSet<QString>. It depends only on the projects table and runs Inline by default, so it is already current when it emits; the table is small. I'll also add a synchronous exists check for one-off validation. Tests should check that the set updates after an insert or delete, and that exists returns false for an unknown id.